In the songbook layout, chords that fall between two verse lines always get a strum row of their own, even when the singing goes straight on into the next line. That breaks the flow of the page. Such chords should wait and be printed over the next line's first syllable. A strum row should appear only where the singing really rests, such as an intro, an interlude or an ending.

Right now layChord holds a chord back in m_pendingChord only when mLyrSameRow, mNextTypo(i) == 1 or insideCutLine says so. A chord after a line's last syllable and before the next line's first gets none of these, so it opens a strum row. The rule I want is based on time, not position: if the syllables on either side are close in time, the singer has not stopped. layLyric already has a pause threshold of 2850 ms for re-capitalising after a gap. I'll give that number a name, SingingRestMs, and use it in both places so "a rest" means one thing. The new helper singingRestsAt(i) uses lyricsAround(i). With no syllable on one side it returns true, so chords before the first lyric or after the last still get their strum row. Otherwise it compares the time between the two syllables against the threshold with a strict greater-than, matching layLyric's existing comparison. A chord is held pending unless the singing rests there.

The header needs a declaration with a comment. The existing "line that ends" test case expects one strum row with fixed 250 ms spacing, so it has to change. The test should give each entry its own delay and cover the boundary on both sides. A gap of 750 ms and one of exactly 2850 ms should give no strum row. A gap of 2851 ms should give one. In all three cases the next line's "Hal" starts its own row.